When another desk changes the catalogue's categories or kinds while the data-entry dialog is open here, the dialog's category and kind lists go stale. They should follow such changes, and whatever the user has already chosen in them should stay chosen.

Today the data-entry dialog fills its category and kind lists only once, when it opens: открыть_для_ввода uses получитьсортировсписоккатегорий and отсортированные_виды. A watch on a timer will now read what other desks store, and the task window's показать_изменение will hear those changes. The list windows and the menus are told, but the dialog is not. That is why I am declaring показать_изменения_в_диалоге(const Изменения&) in this header next to the dialog's other entry points, and including core/change_path.h for Изменения. Keeping the filling inside the dialog's own file, rather than having the task window reach into its controls, keeps control ids private to it.

The function needs to find the open dialog. The session will record it in диалог_ввода, which is set on create and cleared on destroy. If no dialog is open, or the window is already gone, the function should do nothing. It refills only the lists whose flag, категории or виды, is set. It keeps the chosen text through заполнить_снова, which adds the value back when another desk removed it, as it does for an edited record's value. A test should change categories from outside while the dialog is open and check that the selection survives.